Rendering a file now decodes it on a thread of its own ahead of the analysis, but all of the analysis still runs on the one reading thread. Loudness and the samples' statistics are computed there too, after the processor and its meters. On a multi-core machine this leaves time on the table, and the renderer is measured against other loudness meters. The read-ahead should let more than one thread each receive the whole file, every frame once and in order, so that those figures can be computed beside the meters. Existing single-reader use must keep working unchanged.

Today ReadAhead serves exactly one reader. The fill thread writes chunks into a ring and counts them in `filled`. The reader counts the chunks it has finished in `emptied`. The thread waits until `filled - emptied` is below the number of chunks, and the reader waits until `filled > emptied`. The reader's own state is `ended`, `readInChunk` and `position`. When the reader meets the chunk whose count is 0, it marks itself ended and joins the thread right there. That join is what makes the source the caller's again.

What I want is for the renderer's loudness and samples statistics to run on a second thread. They would see the same frames as the processor and meters, and the two would share nothing else. The renderer could copy each block into a second queue. But ReadAhead already owns a ring of decoded chunks, and letting two consumers walk the same ring avoids an extra copy and an extra buffer. So I'll generalise it. I'll make a Reader struct holding its own `emptied`, `ended`, `readInChunk` and `position`, keep a vector of readers, and have read() and getPosition() take a reader index defaulting to 0. The constructor takes `numReaders`, clamped to at least 1.

The fill condition becomes "the slowest reader is less than a ring behind". A small helper takes the minimum of every reader's `emptied`, starting from `filled`, and is always called under the lock. A chunk is then overwritten only once every reader has finished with it. A fast reader can't run more than a ring ahead of the slow one, because `filled` is held back by the minimum. Each reader still waits on its own `filled > r.emptied`. Since the one condition variable now serves the thread and several readers, the existing notify_all after each increment is still the right call.

The end needs rethinking. No single reader can join the thread on reaching the end any more, since two readers would both try to join it. Readers never advance past the zero-count chunk, so that slot stays pinned, and I expect the thread stops after handing it over, as its comment already says. So a reader that sees the end just marks itself ended. Joining is left to the destructor, which already joins a joinable thread. The documented contract weakens slightly. After a reader's read() returns 0, the source has been read for the last time and may be queried, even if the thread object hasn't been joined yet. I'll reword the class comment to say so. The reader index isn't checked; callers pass 0 or 1 today.

Putting `numReaders` before `chunkFrames` keeps the common call unchanged. Any caller that passes chunk sizes positionally has to move them, which certainly includes the test. In the renderer I pass 2 and start a thread that reads as reader 1 in blocks of the configured block size. It trims each buffer to the count read and feeds loudness and samples, and those two calls come out of the main loop. The thread is joined after the main loop, before anything reads the figures. Progress still reports reader 0's position. Whether the loudness and samples objects are touched from anywhere else during the loop is something I still need to check.

The test should become parameterised by the number of readers as well as chunk size, ring length and total. Each reader gets its own thread, reading with a different stride of uneven block sizes. Every reader must get every frame once, untorn and in order, return short only at the very end, report a position equal to the total, and read the end again as 0. It should be run under ThreadSanitizer.